The driver manager dialog still talks about a Windows-style "I/O device driver", but on Linux the program gets port access through the CAP_SYS_RAWIO capability. The status line should say whether the capability is set and whether it is effective. When GO! cannot get the ports, it only says "I can't open the I/O device driver", and the user can't tell why. It should tell apart two cases: the capability is not in force, or the kernel itself refuses ioperm. The kernel refusal happens in many virtual machines and containers, and the user needs to know that the radio card can't work there.

Right now RowOf turns each tServiceState into a line about a device driver being installed, started or stopped. ssRunning is green, ssStopped is dark red, and the fallback for not installed is bright red. On Linux the real state is the executable's CAP_SYS_RAWIO. So I'm rewording the three texts to match: not set, set but not effective, set and effective. The colours and the flag stay as they are. In btGoClick the form already gets an error code back from OpenDriverDevice, but it only checks for nonzero and then shows one fixed message.

The code from OpenDriverDevice already says why the open failed, so I'll keep it and pass it to a small helper that builds the message. When the service refuses because the capability isn't in force, it answers with ENODEV. I'll name that with a constant and show "I can't test the port access" with the capability reason. Any other code is the kernel's ioperm refusal. For that I'll write a message that includes strerror's text, so an EPERM from a VM or container reads clearly. I could try to list every errno the kernel might return, but that would be guesswork, so one catch-all branch is better. I'll convert strerror's output with fromLocal8Bit because it follows the locale.

The existing driver manager tests compare against the old status strings, so they need the new texts. The single test for the stopped service becomes two cases. In the first, the service is Stopped and reports no device error, and GO! shows the not-effective message. In the second, the service is Running and the fake device open fails with EPERM, and GO! shows the kernel message with strerror(EPERM). In both cases the test should check that nothing was written to the ports, no wait happened, the device is not left open, GO! is still enabled, and the form is not busy.